The message box on the e-mail form accepts text of any length. It should hold at most 16384 characters. Anything typed or pasted beyond that limit should be dropped, and the text already in the box should stay intact.

The TfrmEmail dialog's memoShow is a QPlainTextEdit, and it has nothing like QLineEdit's maxLength. So I plan to react to textChanged and compute the excess as the document's characterCount minus one (for the trailing paragraph separator) minus the room. If there is excess, I remove that many characters just before the caret, which is where the new text landed. The caret can sit closer to the start than the excess, for example after a programmatic setPlainText. In that case I trim from the document end instead. Removing text fires textChanged again, but by then the excess is zero, so it stops.

The test should fill the box with 16380 'a' characters and move the caret to the end. Inserting "bcdefgh" should then leave only "bcde" after the a's, which pins both the limit and where the cut happens.